Verifying a large database file uses memory that grows with the file. Walking an index keeps every leaf entry in memory. Verify should check files of any size within a bounded amount of memory, so that a large file neither exhausts memory nor fails to verify.

Today walkIndex collects every leaf entry of an index into IndexContents.entries while it checks ordering, depth and the leaf chain. Its checks compare each new page or node entry with out_.entries.back(), so the whole vector is kept even though only the last entry matters. For a big index the vector alone holds the entire index. The verifier probably only needs to compare the entries against the expected ones from the table rows, in order, and that can be done as they stream past.

I'll add an overload of walkIndex that takes a callback and hands it each leaf entry in index order, leaving entries empty. The walker will remember only the last entry in an optional for the order and node-entry checks. The existing overload stays and is built on the new one, so callers that want the vector keep working. If the walk throws on damage, the entries before that point have already gone to the callback, and the header comment has to say so. Tests should check that both forms report the same damage and the same entries.